Two processes can open the same lexicon database for writing at once. Each one caches pages privately, so when they write back they overwrite each other's pages and corrupt the file. Only one writable opening of a lexicon should be allowed at a time, and a second one should fail cleanly. Readers should still be able to open the file. The lock must stay held until everything has been written back on close.

Right now CLexicon::OpenOnce opens the Berkeley DB btree with whatever flags it is given. It does nothing to stop another process from opening the same path writable as well. Each process has its own environment and page cache, so when both later close or sync, one writer's pages clobber the other's. I want an advisory exclusive lock that is non-blocking, so a second writer fails at once instead of hanging. I'll take it with flock on a separate descriptor opened O_RDONLY|O_CLOEXEC. I take the lock only after db->open succeeds, and only when DB_RDONLY is not set. That ordering is needed because with create the file only exists after the open. It is acceptable because opening writes nothing, so a losing writer has not touched the file yet. If the lock fails, or the open of the descriptor fails, I go down the existing failure path: close the db and env and delete them.

The descriptor goes into a new member, lockFd_. Close must release it only after the db and env are closed, so the flush happens under the lock, and then reset it to -1. The header needs lockFd_ initialised to -1, and any other path that tears down db_ probably needs a look too. A test should fork a writer that holds the file, then check that a second writable open is refused while a read-only open succeeds. After the writer is killed, a new writer should get in, since the kernel drops flock locks when a process dies.